Writing a playlist report has several problems. On a long playlist the window freezes while media information is gathered. The progress window says little about how far the work has got. If the user types a bare file name, the report is saved without an extension, so the desktop does not know what should open it. If no program can open the saved report, the only trace is a log line, and the user is left wondering where the file went. HTML templates also need to be recognised as HTML.

Wanted: a responsive progress window that shows a count of entries and can be cancelled. A bare name should get the chosen template's extension. The user should see a clear alert when the saved report cannot be opened.

Today TPlayListReporter::Run builds a TPlayListReport and calls SaveToFile on the GUI thread. A callback pushes each count into a modal QProgressDialog and returns false once it is cancelled. Events are only handled inside setValue, so the window is only as live as the gaps between entries. One slow media probe stalls everything, including the Cancel button. The path is taken straight from the dialog's selection. When QDesktopServices::openUrl fails, the code only calls LogWrite. OpenResult is a void callback, so tests cannot simulate a failed open.

I want the gathering to happen on a worker thread, through a job object that the header declares. It should expose Total, Done, Finished, Cancel and Result. The GUI then runs its own QEventLoop driven by a QTimer with a 50 ms interval. On each tick it reads Done, updates the label to "Gathering media information: N of M entries" and sets the value. When the job finishes, the tick quits the loop. I considered keeping the synchronous call and pumping events inside the callback. That still blocks on each probe and gains nothing. Polling from the GUI side also keeps all Qt calls on one thread.

Because a modal progress dialog runs events inside setValue, a timer tick can arrive while the previous tick is still inside setValue. I guard this with an Updating flag so ticks never nest. The dialog's canceled signal calls Job.Cancel and changes the label to "Cancelling...". I skip further updates once wasCanceled is true, so the label stays. setAutoClose(false) and setAutoReset(false) keep the dialog from resetting itself when the value reaches the maximum. The loop can also end because the application quits. In that case the job may still be running, so I cancel it before closing. Gather returns Job.Result(), and Run treats false as a cancelled report.

The worker must not reach into the live language table, so the translator handed to the report is a frozen copy made through FrozenTranslator. ChooseReportTemplate now also reports the template kind, and TPlayListReport takes it, so HTML templates escape their text. The path is computed after the template is chosen, using WithPatternExtension with the pattern of ReportFilters(Templates)[FilterIndex - 1]. A name that already has a dot stays unchanged. So do masks such as "*.*" or masks with wildcards in the extension. The file that is opened is this final path, not the raw selection.

OpenResult now returns a bool. Whether the result comes from that callback or from openUrl, a false result logs the failure and calls ShowAlert. ShowAlert uses an injectable Alert callback when one is set, and QMessageBox::warning otherwise. The message names the saved path so the user can find the file. A cancelled report never reaches the open step.

Tests on the offscreen platform should check several things. A bare name gains the template's extension, and the opened path matches it. A false from OpenResult yields exactly one alert that contains the path. A slow detector, held back with a mutex and condition variable, keeps the progress dialog visible with a live Cancel button. Pressing Cancel stops the report, and nothing is opened afterwards.